An import that writes several files (an export's side files, the scene JSON, the main model file) can stop partway and leave a mix of new and old files on disk. This can happen after a write error or when the user presses Ctrl‑C. A run should write all of its files or none of them. Replaced files should keep their permissions, and leftover temporary files from killed runs should not pile up.

Today `WriteOutputFile` handles one file at a time. It writes to a temporary file beside the target, renames it into place, and refuses a path that names the input. The caller's `WriteExport` loops over the export files and stops at the first failure. Every file renamed before that failure is already in place, so the side files can be new while the main file is missing or old. The scene JSON probably goes through its own call. Renaming each file as soon as it is written is the root problem. Keeping the loop cannot fix it.

I'll replace it with `WriteOutputFiles`, which takes a span of path/content pairs. It writes every temporary first and renames only once all are complete, in the order given, with the main file last. On failure it removes the temporaries and leaves every earlier file of those names as it was. A SIGINT, SIGTERM or SIGHUP has to get the same cleanup, which ties into the interrupt handlers `main` now installs. A new file takes the mode the umask allows, and a replaced file keeps its mode. Stale temporaries from earlier killed runs get removed.

It returns a `[[nodiscard]] util::Status` instead of a bool plus an out-string. The same-file check and `IsSameFile` leave this header. Callers should check targets beforehand, and each caller of the old functions still needs a look.

Tests should cover three things. If a later file fails, earlier targets stay unchanged and no temporaries are left. A replaced file keeps its mode. Old temporaries get cleaned up.